Several test files compare dynamic types by writing typeid applied directly to a dereferenced SmartPtr, and in one place to the result of a read call. Builds with strict warnings complain that such an expression has side effects and will be evaluated inside typeid, which is noisy and can break builds that treat warnings as errors. I want these tests to compile cleanly while checking exactly the same things: the request, notification and exception tests should keep asserting the same dynamic types as they do now.

Today the request registry tests write things like typeid(*show), or typeid(*readRequest(...)) with the whole read inside the operand. The operand is a glvalue of polymorphic type, so the expression really is evaluated at runtime. Dereferencing a SmartPtr calls its operator*, and in the first test the operand even parses bytes and allocates a request. The compiler probably flags this as an expression with side effects inside typeid. The test logic is fine; the warning comes from how the operand is written.

The plainest fix is to do the side-effecting work first and give typeid a simple name. I keep the read results in SmartPtr locals, named first and last, so the objects stay alive. Then I bind const PluginHostRequest references to *first, *last, *show and *ping and pass those references to typeid. typeid on a reference to a polymorphic type still yields the dynamic type, so CreatePluginInstanceRequest, MiniCurveDisplayIsObservedRequest, ShowGUIRequest and PingRequest are checked as before. I could silence the warning with a pragma or a compiler flag instead, but that hides the same warning from real code. A cast or a helper would also be more indirect than a named reference. A null pointer would still be dereferenced when the reference is bound, just as it is now, so nothing changes there.

The same pattern appears in other test files. The request and notification round-trip tests compare typeid(*original) with typeid(*read). The exception clone test compares original with clone. Each of these gets the same treatment, with references of the matching base type: PluginHostRequest, PluginHostNotification or Exception. No new test is needed. The existing assertions should pin the same types as before, and the files should build without that warning.